Value readouts across the editor are formatted control by control. The LFO speed knob builds its own note-division list and has to be told whenever sync flips, volume knobs are separately told to show decibels, and the EQ labels work out their own percentages. Master pan and the EQ bars show no bubble at all. Every control should read its value the same way, from one place.

Today each section teaches its widgets how to print values. For the LFO speed, the constructor loads syncDivisions into addBubbleString, sets a display range of 0 to size minus one and noUnit. Both refreshFromProcessor and setSynced then have to call setCustomDisplay with the sync state, so there are two paths that must agree. Master volume and oscillator volume switch on custom display with the decibels unit. The EXT drag controls are put in percent mode, and updateEqLabels runs convertFrom0to1 on the bar's value, multiplies by 100 and adds "%". The same formatting rules live in several widgets, away from the parameters they describe. Any control nobody configured, such as pan or the EQ bars, simply has no bubble.

I want the widgets to ask for text and not build it. So I drop the per-widget unit modes, bubble strings and custom-display toggles. The EQ labels take bar->getStringBubble(), which keeps the label and the bubble matched. Pan and the EQ bars get enableBubble. This assumes the value text now comes from the parameter side. I still need to check that the LFO speed text follows the sync parameter, because the sync toggle no longer touches the knob. Tests should cover the speed text in synced and free mode, volume reading in dB, and the EQ label matching its bar's bubble.